The comments across the display-mode, F4-hotkey and shutdown-notification code and tests say "session" where they mean the kind of desktop (X11, XWayland or Wayland). They should say "desktop" throughout, so that readers stop confusing this with a login session or the program's own run.

The header comments on MutterDisplayModes and addMutterDisplayModes say "a GNOME Wayland session" and "where the session is Wayland's". The code still branches on SessionKind. The word "session" is overloaded here. The Mutter client already uses "until the session ends" for a login's lifetime, so a reader can take these comments to mean something about logins and not about which display server the desktop runs. I am rewording them to "GNOME Wayland desktop" and "where the desktop runs Wayland (natively or through XWayland ...)". I am keeping the rest of each sentence as it is, so the described behaviour stays the same.

I am not renaming SessionKind or SessionInfo. That would touch every caller for a purely wording fix. The comments now say the kinds are X11, XWayland or Wayland, which bridges the gap. The other comments that use the word this way need the same rewording: the fake session info, the Mutter tests, the F4 hotkey source and its test, and the notification fixture; the "until the session ends" note in the Mutter client becomes "until the user logs out". Nothing executable changes, so no test has new behaviour to pin down. The suite only needs to build and pass as before.